Usage statistics always cover the whole log, so there is no way to ask for figures over just part of it, such as one week or one month. Callers should be able to give a time range, start included and end excluded, with omission meaning the entire log as now.

Today StatisticsRequest carries only the period name ("hour", "day", "week" or "month") and the denial window in seconds, which defaults to 10. Nothing restricts which entries count, so every report is computed over the whole log. I want two optional bounds, from and to, both std::int64_t like the window, and I will include <optional> for them. I prefer std::optional to sentinel values such as 0 or INT64_MAX, because "not given" then stays distinct from any real timestamp and the default, absent, keeps the whole-log behaviour unchanged.

The range is half-open: from is included, to is excluded. Whatever code builds the reports probably needs to apply both bounds, and the option parsing will likely need to fill them in. I still have to check how period buckets at the range edges are handled. Tests should pin that an entry exactly at from is counted, one exactly at to is not, that one bound alone works, and that with neither the output matches what the reports give now.